Dowels and bolts shorter than the joint they pass through are currently accepted and designed. They should be refused with the message "Länge des Verbindungsmittels zu gering" before the design runs. The end-to-end test that saves and reloads a new tension splice must still describe a valid joint, so its side-timber thickness should be entered and checked after reading back.

A dowel or bolt (types 29 and 30) is about to be checked against the thickness of the whole joint. Prepare_Splice_Calc will return error 5 when l is shorter than ten times that thickness, less LENGTH_TOL. With side timbers, the thickness is b + 2·t_s. This end-to-end test builds a tension splice with b = 14 cm and h = 28 cm, and its comment says it uses the default dowel of 12 mm. It never enters the side-timber thickness. That leaves t_s to the automatic sizing or whatever default the record holds, and probably makes the joint thicker than the dowel, so the new check could stop the test before the design.

I could lengthen the dowel instead. But entering the side thickness keeps the fastener page on its defaults and puts the geometry in the test's own words. I enter 7 in row 16 of the system page, so 7 + 14 + 7 cm gives exactly 280 mm. That value sits on the boundary, which the tolerance allows. I update the comment to explain the arithmetic. I also assert that Splice_Input.t_s reads back as 7.0, so the entry is pinned through save and load. I still need to confirm that typing the value takes it out of the automatic mode (t_s_user), or the automatic sizing may overwrite it.